The save button in the area editors always shows the Chinese word "保存", whatever language is chosen. Every other word there follows the language. It should use the same word as the File menu's Save entry, without the access key or shortcut.

The screenshot tool cannot capture the caption editor of a picture-text area, so there is no easy way to check this. Its "panes" run should also exit cleanly at the end, without being held up by a question about the unsaved project.

Today `EditorCaption` gives "打开" through `pane::OpenButtonCaption()` but hard-codes "保存" for save pictures. The language-file check in `StaysChinese` lists "保存" as a word that never changes. I want the save word taken from UI text 967, the File menu's save item. I cut it at the tab to drop the shortcut, then remove a "(&X)" access-key group and any remaining '&'. If that leaves nothing, it falls back to "保存". Once that is in place, `StaysChinese` no longer needs "保存", only "定义".

To see the result, the screenshot tool needs a "caption" page. It runs the Photo kind's add command through `frame->OnCommand`, then clicks the pane's "c1067" button. I assume that button opens the caption editor as a modal dialog. The click probably blocks in the dialog's own loop, so I set a 500 ms single-shot timer before clicking. The timer grabs `QApplication::activeModalWidget()`, saves the image to the output path, and calls `QApplication::exit(0)`. The branch then returns without going on to the normal flow.

There are two edge cases. If no modal widget is up when the timer fires, nothing exits and the tool hangs. If the button isn't found, nothing opens at all. Both are acceptable for a manual tool, but worth knowing.

The "panes" run ends with `QApplication::quit()`. That closes windows, and the frame's close asks about the unsaved project. Switching to `exit(0)` avoids that question, and the caption page uses `exit(0)` for the same reason.

A test should check that the save caption follows the language, for example giving English text under en_US. It should confirm the shortcut and access key are stripped, and that "保存" is still used when text 967 is empty.